A recordset opened on a large query copies every row it passes and keeps it. Find, or jumping to a far position, therefore piles up thousands of copied rows. Walking back from a far row must also stay cheap. Memory should stay small however far the user moves, finds or jumps in a browse list, and the current row must stay writable and deletable where it is.

Today the recordset grows one list of copied rows from the start of the query. Find copies every row it passes while it tests the criteria, so finding row 2500 leaves about 2500 rows held, and setAbsolutePosition does the same. In a browse list over a big register, that memory only grows. I want the recordset to hold a window of rows instead. Find should judge each row as SQLite hands it, through a live cell that points into SQLite's row until the next step, and copy only the match. A position far from the window should start a new window there and step over the rows in between without copying them. The row store therefore needs a clear method and a way to read a cell without encoding it.

The header comment and the meaning of fetchedCount have to change: it now counts rows held, not rows read. The tests should pin down that Find keeps under 100 rows. Jumps in any order should land on the right values. Walking back 200 rows from a far row should not reread everything before it. A row found far from the start should still update and delete in place.